Whenever a claim is handled, the server checks for the ./mxtuq.down marker file by opening it. A busy pass can handle many claims, so the filesystem is hit over and over in one pass. Checking once per pass is enough, and the pass loop would run faster.

Right now ServiceDown is a static function. Each time it is called it does fopen on "./mxtuq.down", closes the file if it opened, and returns whether the file exists. It is called once per claim, so a pass that serves many claims makes the same filesystem call many times, each one a syscall on the hot path. A pass lasts only microseconds, so if the file appears or disappears partway through, the new state can simply count from the next pass. I will rename the existing check to MarkerFilePresent and turn ServiceDown into a member function. It caches the result in a std::optional<bool>, which Pass resets at its start next to async_.

I prefer the optional to a plain bool set eagerly in Pass. With the optional, a pass that never reaches the check never touches the filesystem. It also keeps "not looked yet" separate from "not down". A test should show that, within one pass, the file is opened at most once no matter how many claims there are. It should also show that creating or deleting the marker takes effect on the next pass. Adding <optional> is the only other change this needs.